The feed window does too much of its item list's work itself: it holds the sort state, reacts to header clicks, places the sort arrow, sizes the columns and picks rows. The window is being cut down to the item actions, so this list behaviour should live with the list. Clicking the title header should sort by title. Clicking the published header should sort by the real date, not by the displayed text. Each click should flip the order. The arrow should sit on the header the user sees, rows should alternate colours, and the two columns should share the width about 70/30 on every resize.

Today frmViewFeed starts with m_sortColumn set to ItemListModel::DateSortColumn and probably handles header clicks and column widths itself, which is why it includes QHeaderView. The list view sets up its header: not movable, clickable, last section not stretched. With the refresh cycle moving to FeedRefresh and the preview to PreviewPane, the sort state is the next piece that belongs elsewhere, and the natural owner is ItemListView. The view sees the header, the model and the resize events directly.

So I give the view m_sortColumn, starting on DateSortColumn, and m_sortOrder. It turns the sort indicator on, enables alternating row colours and connects sectionClicked to a handler. Only the title section sorts by its own text. Any other section maps to the hidden DateSortColumn, because the published text does not sort chronologically. Every click flips m_sortOrder, even when the user switches to the other column; I accept that rather than adding a reset rule. One sortBy entry point stores the state, calls model()->sort and redraws the arrow. That lets the window restore a saved sort through the same path as a click. The arrow has to go on PublishedColumn whenever the real sort column is the hidden key, or it would point at an invisible section. On resize the title gets width * 70 / 100 and the published column gets the rest, so integer rounding never leaves a gap. I also add selectedRow, which returns -1 when nothing is selected, and selectRow, which makes the row current, selects it whole and scrolls to it. The window can then stop reaching into the selection model.

frmViewFeed drops its sort member and must call the view instead. Its remaining call sites still need a look. Tests should pin these points. Clicking the title header sorts by title, and a second click reverses. Clicking the published header sorts on DateSortColumn with the indicator on PublishedColumn. The two widths add up to the viewport width. selectRow and selectedRow round-trip, and selectedRow gives -1 when the selection is empty.